A very long board title is shortened almost everywhere it appears: the sidebar row, its tooltip, the window title and the print setup window title. The title label at the top of the Kanban board is the exception. It still shows the whole title. That label is repainted whenever the board scrolls beneath it, and each paint lays the full text out again, so a huge title makes scrolling costly. The board's title label should show the same shortened title as the other places, and the existing long-title test should confirm that it does.

Today `MacKanbanColumnsViewController::updateTitle` only acts when there is a kanban whose title is not empty. In that case it passes `m_kanban->title()` to `m_titleTextField` exactly as stored. Every other place the `ALongTitleReachesEveryRowCut` test checks already receives a cut version. That covers the sidebar's display and tooltip roles, the window title and the print setup window's title. The board header is the one path that still carries the full string.

The cost comes from how the label works. As far as I understand it, the label lays its text out at every paint, and it paints each time the board scrolls beneath it. A title of arbitrary length therefore gets measured again and again during an ordinary scroll, even though only a small part of it could ever be visible. I'll add a short comment in `updateTitle` that says this, so nobody later sees the call as mere decoration and reverts it.

For the fix I'll route the title through `RowText::elided`, the same helper the rows use. Judging by the test's `cut` checks, it is probably what shortens the title in the other places. The controller then needs an include of `Platform/widgets/RowText.h`. I could instead elide to the label's pixel width with font metrics. That would tie the text to the current size and need redoing on every resize. It would also give a different cut from the sidebar and window title. A single shared cut keeps the behaviour consistent and keeps the test's `cut` predicate meaningful across every surface.

The empty-title guard stays as it is, so a board without a title still leaves the label alone. A short title should pass through unchanged, assuming `elided` only shortens text past its limit; I still need to check that. Only the displayed text changes. The stored title is untouched, and the sidebar's edit role still returns the full `title`, which the test already asserts, so renaming doesn't lose anything. Whether the header label should also get a tooltip with the full title is worth a look. I won't add one as part of this.

In the test, `ALongTitleReachesEveryRowCut` gains an expectation that `cut(assembly->board()->titleTextField()->text())` holds. I'll place it next to the window-title check, before the print setup step. That pins the header to the shared cut rather than to any particular length. Because `titleTextField()` probably returns a `QLabel*`, the test file needs `<QLabel>` so that `text()` is available.

While I'm in the test file I'll tidy the formatting. The `ScriptedAlertPresenter` include moves into alphabetical order. The two long `terminationRequested` connections, the `describe` string chain and the `centred` rectangle expression get rewrapped. The `topLevel` template declaration goes on one line. None of that changes behaviour.